There is no end-to-end test that sheet code names and visibility survive a save and reload of an .xls file. A code name that clashes with another sheet's, ignoring case, has to be refused with "Sheet name already exists: …" and must leave the sheet unchanged. A very hidden sheet must come back very hidden, both in our reader and in xlrd. A regression here would break files silently.

I want one test at the TXLSFile level that goes through the public API. It makes a new two-sheet file, gives sheet 2 the code name "Foaie" and sets it to sv_VeryHidden. Then it switches to sheet 1 and tries "FOAIE". The rule should ignore case, as the sheet-name checks in SheetEntries do for "SHEET2". The test asserts the exact message "Sheet name already exists: FOAIE", taken from ErrorOf. It also checks that sheet 1's code name is still empty afterwards, so a rejected set leaves nothing half-applied.

Next the test renames sheet 1 to "Date lunare" and saves into a scratch directory. I reopen the file with Open and check that sheet 2 still has code name "Foaie" and is still very hidden. Our own reader could agree with our own writer and both be wrong, so I also read the file with readWithXlrd. There I expect sheet 0's name to be "Date lunare", so the plain ASCII name with a space round-trips. Sheet 1's visibility should be 2, xlrd's value for very hidden.

The save path is changing too: the buffer is now reserved from FLoadedSize, and FormatBytes writes the stream directly. This round trip therefore also serves as a quick check that a NewFile workbook, where nothing was loaded, still saves correctly.